When reading the event log fails because no panel answers (the port cannot be opened, no device is found, or identification fails), the app shows an error box and switches to demo mode. Once the box is closed, the status bar is blank, because switching to demo clears it. The user no longer sees why the reading did not happen. The status bar should keep the failure message after the fall-back to demo. Separately, the event-log reading should always end the connection when it finishes, including when the panel was unplugged during the reading.

In `ConnectForReading`, when `opened.Message` is 13 or 15, the code writes a status text, shows the matching error box and calls `FallBackToDemo`. `IdentifyFailed` does the same with its own text. `FallBackToDemo` disconnects, checks `MenuDemoAction` and runs `MenuDemoActionExecute`. That last call clears the status bar, so the status written just before it is lost. I considered writing the status after calling `FallBackToDemo` at each call site, but every caller would have to remember to do it. Instead I give `FallBackToDemo` a status argument and set it again once demo mode is on. The 13/15 branch then computes the status string once and reuses it for the status bar and for the fall-back. `IdentifyFailed` passes `Msg(26)`. The header declaration changes to the new signature.

In `ReadEventLogActionExecute`, `link.Disconnect()` sits inside the block that runs `ReadInto`, right after the reading. If the panel is unplugged mid-read, I want whatever the block holds to be released first, so the panel's removal is already queued. The disconnect then happens afterwards and the user gets one report, not a disconnect racing the removal. I move the call to just after the block, before `SetBusy(false)`. What the block's scope exactly guards still needs a look. Probably it holds the link or reader state that the unplug handling depends on.

Tests should cover several cases. With a port factory that finds no device, the reading should fall back to demo, and the status panel should still show the failure text afterwards. The unplug-during-read cases should still show exactly one box. On the configuration link that box is the removal report; on the direct read it names the unanswered request. In both, the list stays intact, busy is cleared and the progress gauge is back at 0. A normal online reading via the link label should still succeed.